The player window has no link to the separate launcher program. So the launcher cannot learn that the window is running or closing, and an automatic update check cannot happen. The window should open its connection to the launcher at startup, before the privacy agreement dialog appears. Launcher messages should be handled for the window, and they may block its input while that happens. When the user has chosen automatic updates, the window should ask the launcher for a newer version. When it closes, it should say goodbye to the launcher and drop the connection.

Right now MainWindow's constructor marks the log for deletion and goes straight into runAgreementGate, and the destructor tidies up folders and the playerStatus.txt log. Neither one talks to the launcher. The shared LocalSocket singleton already has connectToLauncher, send and close, so the window only has to drive it. I put the connection in a private connectLauncher that runs first, ahead of the agreement gate, so the launcher hears from us even if the user then refuses the agreement and the program ends. The destructor's disconnectLauncher sends "GoodbyeLauncher" and closes the socket. It runs after the "Destruct complete!" log line and before the log file is deleted, so any logging from that step still lands in the file.

I don't want to put message parsing inside MainWindow. It is large already, so a LauncherTalk object owned by the window handles incoming messages. It gets the window as parent and a callback that forwards to setEventsBlocked, so it can freeze input without knowing the window's internals. The public startUpdateCheck just forwards to launcher_ and does nothing while launcher_ is null. Who calls it, and when, probably depends on the automatic-update setting, and that caller still needs a look. The header gains the forward declaration, the new methods and the launcher_ pointer, which starts out null.

Edge cases: the launcher may not be running, and then connectToLauncher, send and close on an unconnected socket must not fail. The agreement-refused path still has to close cleanly. A test should check that the goodbye message is sent exactly once on destruction, and that startUpdateCheck is harmless when no launcher is attached.